Opening a stored file's block list runs a compile in a worker thread that the Stop button cannot end cleanly. If a stop lands during the compile, the partial list is still handed to the reader as if it were the whole file. An error escaping the thread also goes unreported. Stopping should leave the file unopened, with a line in the log saying so. Failures should be reported, not lost.

Today `run()` first sets the storage-wide use-cache switch from `useCache_`. It then calls `CompileFileAllocation(page, bank, &list)` with no task context, so the compile has no stop check or progress channel of its own. Afterwards, any non-empty list is attached and loaded into the reader. A compile cut short by stop therefore still yields a list with some records, and the window opens a truncated file. Nothing in the thread catches an escaping error either.

I'll split the work into `compile()`, run inside `RunGuarded` so failures become an `UpdateData` line. The compile itself runs under an `EngineTask` in `TASK_COMPILING`, and its `Context()` is passed into `CompileFileAllocation`. The open and save threads are moving to the same guard-plus-`EngineTask` shape, so I'd rather do that than poll `GetTaskState()` by hand the way the old save path did.

Right after the compile I check `task.StopRequested()`. If it is set, I log that the list is incomplete and return before `attach`/`loadBlockList`. A stop that arrives just after a full compile is also treated as stopped, which errs on the safe side.

The `SetUseCache` call goes away. The compile always reads the tables afresh, and loaders now take the cache flag per call, so `useCache_` probably no longer matters here and needs a look. The test helper should compile under `TASK_COMPILING` through the engine. Tests should pin three things: a mid-compile stop leaves no completion marker, the engine task state stays 0, and a later load compiles again.